In the settings editor, the only way to set the serial port for a COM number is to edit the comport section of the INI text by hand. It offers no list of attached adapters. Users often write a bare /dev/ttyUSBn path, and that name can change when the adapter is replugged.

The editor should have a row for picking a COM number and a device. The device list should show the adapters' /dev/serial/by-id names. A device given by its kernel name should be stored under its stable by-id name, while any other path is kept as typed. This should work for both saved and unsaved text.

Right now the settings editor shows the INI text in Memo1 and saves it, but it knows nothing about serial devices. I'm adding a port row above the memo with three parts: ComNumberBox with COM1 to COM4, an editable ComDeviceBox, and an enter button. RefreshPorts fills the device box from PortDoctor's device list, adding each byId name with the kernel path, manufacturer and product as its tooltip. When the COM number changes, the box shows that COM number's value from the memo text as it currently stands, falling back to config_.ComDevice(n) if the text has no such key. Entering a device runs the typed text through PortDoctor's StableName and writes it into the memo with IniStore::SetValueInText.

I reuse PortDoctor instead of reading /dev/serial/by-id directly in the window, so the doctor command and the editor resolve names the same way. The roots are a settable PortRoots member so a test can point them at a fake tree. Several edge cases matter. Empty input does nothing. Nothing happens when saving isn't allowed. A by-id name passed in should stay as it is. A path with no by-id link, such as /dev/ttyS7, should be stored unchanged.

The test builds a temporary dev tree: a ttyUSB3 file, a by-id symlink to it, and a sys uevent file. It points PortRoots at that tree and checks that exactly one entry, the by-id path, is offered. It then picks COM2 and enters three inputs in turn: the raw ttyUSB3 path, the by-id path, and /dev/ttyS7. After each one it checks two things. The INI file should end with the right com2 line under [comport], which also shows the memo was written back with CRLF endings. ctx->config.ComDevice(2) should match that value.